Scripts can't use the message-dialog button sets such as mbYesNoCancel or the modal-result constants, because the script engine doesn't register them. Scripts should be able to call the standard dialogs with those names, and registration must avoid redeclaring types the compiler already knows.

Right now CompilerKnowsType sits in an anonymous namespace in the class registration source. It checks a built-in list of type names case-insensitively, then FindClass, then the engine's Types() and Constants(). RegisterExtraTypes already declares TMsgDlgBtn and TMsgDlgButtons, but nothing provides the button-set constants or modal results. I'm adding a separate dialogs unit. RegisterExtraTypes will call its RegisterTypes, and NewEngine will call its Register after the controls classes. That unit probably has to skip names the compiler already has. So rather than copying the check, I'm moving CompilerKnowsType into QzPsRegister and declaring it in this header, which keeps one definition.

The helper's body stays exactly as it is. Only its linkage and location change. Whether the dialogs unit actually calls it still needs a look. Tests should check that a script can use mbYesNoCancel and compare against a modal result. They should also check that an engine built with and without RegisterAllClass compiles without duplicate-identifier errors.